Coefficient math for one-pole smoothers and low-pass filters is hand-written again and again across the DSP code. This file has its own private seconds-based smoothing helper and an inline exp-based band coefficient formula, and other engines repeat the same formulas under different names. The goal is one shared, consistently named set of coefficient helpers used everywhere, with identical numeric results, so the formulas cannot drift apart.

In setRateCoefficients, smoothCoef comes from a file-local smoothingCoefficient(rate, seconds), which computes 1 - exp(-1/(rate·seconds)). Each bandCoef[k] is computed inline as 1 - exp(-2π·fc/r), with fc = min(0.45·r, kBandFrequencies[k]). The same two formulas show up elsewhere under other names: smootherCoef and smoothingCoef for millisecond smoothers, onePoleCoef for poles, and inline exp calls for low-pass coefficients in ModuleHistory and VoicesSynth. I want these to come from the shared DspMath helpers, and here that means smootherCoefFromSeconds and lowPassCoefFromHz. With that, the local helper can be deleted instead of kept as one more variant. I also include SafetyLimiter.h, which the engine probably needs as the limiter moves into the shared DSP code. Whether any code in this file actually uses it still needs a look.

The main risk is numeric drift. Both helpers must compute the exact expressions they replace, in double precision and cast to float only at the end, so that results stay bit-identical. The order of arguments also matters: sample rate first, then time or frequency. The 0.45·r clamp has to stay at the call site. A test should check, for several sample rates (for example 44.1 kHz, 48 kHz and 96 kHz), that smoothCoef and every bandCoef[k] match the old closed-form values. It should include a low rate where the 0.45·r clamp takes effect.